The maintenance test and the other end-to-end tests that drive the built programs against the back-office database each carry their own plumbing. Each one has its own copy of "poll until a condition holds or a timeout passes", wires the global database provider up in its constructor and tears it down in its destructor, and spells out the query, parameter and execute steps for every one-line read or insert. The copies are drifting apart and hide what each test checks. The suites should share one way of doing these things, and each test should read as its scenario.

Today the Maintenance fixture defines a free function, Await, which polls a std::function every 100 ms until it returns true or the timeout expires. The fixture constructor calls SetDbParams(Db.Params()) on an FbTestDb and starts the UTM emulator process. The destructor calls FreeDbProvider before it signals and waits for the emulator. RecordOld and Rows each create a short-transaction query by hand, set the SQL and execute; RecordOld binds parameters and Rows reads field zero. The outgoing-waybill, incoming-road and reception-act fixtures do the same work again in slightly different shapes: Scalar, Text, Value and several WaitComplete loops.

The cause is simply that no shared layer exists for "a test database that is also the provider's database", for "one value from one statement", or for bounded polling, so every suite rebuilds them. I will move these into shared test helpers. qortest::WaitUntil replaces Await. qortest::Value returns the first field of a query. qortest::Exec runs a statement with a name-to-value parameter list. qortest::ProviderDb is a test database that registers itself with the provider and releases it when it goes away. The fixtures then only declare members.

I could keep a thin per-file wrapper around the new calls, the way WaitComplete still exists in the waybill tests. That works where the wrapper names a domain condition. Here, though, Await has no meaning beyond polling, so a using-declaration for qortest::WaitUntil is enough. Rows becomes a one-liner over Value. RecordOld keeps its name because it says what the row means, and its body becomes a single Exec call with L and F bound. The includes for functional and thread go, and DbQueries.h comes in.

Lifetime needs care. Db is constructed with FbLocation::Server as before. The explicit SetDbParams and FreeDbProvider calls disappear, on the assumption that ProviderDb does both; I still need to confirm that in its implementation. The order of teardown changes. The destructor body now only stops the emulator. Because members are destroyed in reverse order, Utm goes before Db, and Db goes before the new Folders member, so the provider is released after the emulator has exited rather than before. That is harmless and probably cleaner. Folders is a ProgramFolders for the emulator program. I need to check what it prepares and that declaring it first gives it the right lifetime relative to the process.

Edge cases are few. In the constructor, the result of polling for the PORT line is still ignored, and Port stays empty if the emulator never prints it. That behaviour is unchanged, and the test fails later on the HTTP calls. COUNT(*) always yields a row, so Rows does not depend on how Value treats an empty result. The other suites do depend on it: IncomingRoad compares against a null TVariant, and OutgoingWaybill used to map Eof to -1. Their assertions must keep matching whatever Value returns there.

No new test is needed for this file. Its existing scenario must behave exactly as before. At least three refresh runs must appear in the log within 30 s. The table must empty within 30 s. The processed document must leave the UTM list while the waiting one stays. If that passes with the shared helpers in place, the refactor holds.